Today the extraction parameters are held in a hidden global record that every stage reads through an accessor, and the startup has to reset and fill it in the right order. The wanted outcome is that reading the query simply yields a parameters value. Startup then owns that value and passes it to the stages. That makes the stages testable in isolation and removes hidden shared state.

Right now the parameter file keeps an anonymous-namespace `ExtractorParameters parameters`. `setExtractorParameterDefaults` resets it, `readExtractorParameters` applies each entry to it and always returns 0, and `extractorParameters()` hands out a const reference. `cysIsMixture()` also reads the global `cys`. There is also a `xtractorDataFilenameCopy` field, set from the same key as `xtractorDataFilename`, which is redundant. I'll make `readExtractorParameters` build a fresh default-constructed record, apply the entries in order and return it. Defaults come from the struct's initializers, so the separate reset function goes away. I'll drop the copy field and the global accessor. I'll also drop `cysIsMixture` here. Callers like `specFeaturesHeader` will call `cysIsMixture(p.cys)` from the reagent-mixtures header, so I need to check that it keeps the same "-mix" tail rule.

Every caller of `extractorParameters()` has to take the parameters explicitly or through the extraction context instead. That includes the output-file opening and the data readers. Anything that used the copy field also needs a look. A test should show four things. Defaults survive when there are no entries. The last occurrence of a key wins. Unknown keys are ignored. Two calls with different entries don't leak state into each other, which the old global would have allowed.